When a model is loaded from a folder, texture names that refer to archive file ids get joined to the model's folder. The result names no file, so the texture fails to load. This happens, for example, when a composite's geometry, named by the empty string, takes archive textures from its parts. Archive-id names should resolve to the archive file wherever the model lives.

MdlResolvePath leaves the name untouched in two cases: when the model's own name is an archive file id, or when the name is absolute (leading slash, backslash, or a drive colon). In every other case it treats the name as relative and joins it to the model's directory. A texture name that is itself an archive id, such as one a composite inherits from its parts, counts as relative, so it gets prefixed with a folder and then matches no file. The fix is to check FileNameToId on the name itself as well as on modelName, and return early if it matches.

I prefer this over teaching the joiner or the loader to strip a folder back off, because an id is never meaningfully relative to a folder. An empty name is relative and probably does not parse as an id, so it still joins as before. A test should check that an id-form name under a folder-based model comes back unchanged, and that ordinary relative names still get joined.